The playthrough tests repeat the same steps to put the cursor on each word: click its first cell, then press Space if the crossing direction was picked. The copies have drifted. One also checks that the cursor lands on the word's first cell, and the other does not. Word selection should happen one way everywhere, with the same checks.

Right now the DISABLED_TheFirstPuzzleToCompletion loop works out `step` from `DownQuesTop` and `MasLineLen` itself. It clicks `lblCell(word.StartMas)`, presses Space when `CursorStep` does not match, and asserts only the step. The other fixture's loop does the same thing but also asserts `CursorMas` against `StartMas`. I want one helper on the shared fixture to do the click, the Space toggle and both assertions. Each loop then calls it and reads `p.Ques[w].Answer` for the letters to type.

Because the helper uses ASSERT, a failure inside it only ends the helper, not the test. So each call goes through ASSERT_NO_FATAL_FAILURE, and the loop stops instead of typing letters into the wrong word. `waitForTheBoard()` stays in the loop before the call, so the board is ready when the click happens. This loop also gains the `CursorMas` check, which makes it stricter. That is the intent, since a wrong start cell would make the typed answer land in the wrong place.